The sidecar-merge fuzz target only checks for crashes. It runs the merge in lenient and strict modes and serialises any result. It never checks that the two modes agree. The wanted behaviour has three parts. Strict mode never writes warnings. Strict mode succeeds exactly when lenient mode succeeds without warning. When both succeed, they yield the same FINAL tree. The target should enforce this, so that divergence between the modes is caught rather than silently tolerated. The BASE document must still come out unmodified.

Right now the harness loops over strict false and true. Each pass gets a fresh warnings stream, calls merge_basic_ast_and_sidecar_yaml, and serialises the result if there is one. The results are thrown away, so the only checks are that nothing crashes and that base still equals pristine afterwards. That misses the relation between the modes. Strict mode is probably meant to turn every warning into a failure, and a bug where one mode accepts what the other rejects, or merges differently, would pass unnoticed. So I want to unroll the loop and keep both results and both warning streams side by side. I also rewrite the header comment to state the contract being checked.

I check three things. The strict warning stream must be empty. The strict result's has_value must match lenient succeeding with an empty warning stream. If strict succeeded, the two trees must serialise to the same string. I compare serialised JSON rather than using operator== on the documents, because render hints can hold NaN, and NaN never equals itself, so tree equality would fail on identical merges. I still serialise the lenient result on its own, so its serialisation path is exercised even when strict fails. The base equality check against pristine stays last. If the merge code currently breaks any of these rules, the fuzzer will now abort, and that code needs a look.